Each frame the scene tree's UpdateMovedObjects walks every object it holds just to read its moved flag, even when nothing has moved. On a battle map with many static objects that walk is wasted. The tree should be able to tell cheaply that no object was marked since its last look and skip the walk. Game code must keep marking objects with a plain `m_bMoved = true`, and every mark must still lead to re-filing.

Today m_bMoved is a plain bool on CDX9KelSceneObject. CDXSceneTree::UpdateMovedObjects loops over m_vObjects and re-files any object whose flag is set, so it always does a full pass. Game code sets the flag by direct assignment from many places, so I cannot route marking through a tree method without touching every caller. I will make the flag a small class, SceneMovedFlag. It holds the bool, converts back to bool, and bumps a global relaxed atomic counter whenever it is set to true. Assigning a bool keeps working. Copying a flag has to go through the same assignment path, so copying a true flag counts as a mark too. I use a process-wide counter rather than one per tree because an object does not know its tree. A mark on any tree's object makes every tree do one extra pass. That costs a little but never drops a mark.

The tree keeps m_uSeenMarks. It starts at the all-ones value, so the first call always walks. It is reset to that value in Release, so a re-created tree never skips its first pass. UpdateMovedObjects returns early while the counter matches the value it stored, and otherwise stores the new count and walks. The header needs cstdint, and atomic for the flag. The test should cover three things. A second call with nothing marked is skipped. A plain assignment after that skip still re-files the object into the right leaf and clears its flag. Copying a marked flag raises Marks().